Stopping the MCP server today leaves clients hanging. Handlers still running when stop is called finish unanswered, so a client waiting on a slow request or a tool call just sees its stream end with no response. Stopping should answer every waiting request before the transport disconnects: a running tools/call should give its own answer to being cancelled, and other requests should get an "Internal error" saying the server is stopping. A handler that throws should be logged exactly once and answered.

Right now `Server::stop()` returns void. It stops reading and disconnects the transport at once, and its own comment admits that running handlers finish unanswered. To answer them first, stop has to cancel the running tools/call and wait for that handler's answer to be written before it disconnects. So I am making stop an `asio::awaitable<void>`. If stop stayed synchronous and only launched the answers, the disconnect would race them. In this test file that means every `io.call([&] { return server->stop(); })` becomes `io.run(server->stop())`. That covers the double stop, which must still return at once the second time, and stopping a server that never started, which must still refuse a later start or notify. The session transport tests need the same edit. They also get a new test for a slow request answered with the stopping error and a tool call answered with its own cancelled result, both sent before the 404.

While I am here I want to pin down how a throwing handler behaves, since stop now depends on answers always going out. The test captures logs with `LogCapture`, so it needs `platform/Log.h`. It should check the error response: code -32603, message "Internal error: boom", data "boom". It should also check that exactly one error-level record says "The throws handler failed: boom", which guards against logging twice. I still need to check that the fixture installs a "throws" handler.